When a LUT file is broken, preparing or rendering a clip fails with one generic sentence: the file could not be read, choose a LUT file that FFmpeg can read, such as a .cube file. It does not say what is wrong. An empty file, a file with no 3D LUT in it, a file cut short partway through its entries, and a file whose extension FFmpeg does not recognise as a LUT all get the same message. The message should name the file and the clip, and then say in plain words what is wrong with that particular file, so the user can fix it without guessing.

Today requireReadableLUT sends one small lavfi gray frame through lut3d=file=… with runFFmpeg. If that throws a ProcessFailure, it raises a StudioError with one fixed sentence built from the file's last path component, the clip name and the work ("prepared" or "rendered"). The failure itself is discarded, so every kind of bad file reads the same. The other places that pick up a LUT need the same explanations: choosing a clip, conversion or creative LUT, and applying a workflow. Because of that, the reading and diagnosis belong in one place that they all share, probably a LUTFile unit that builds the FFmpeg arguments and turns a failure into a reason. Patching each call site separately would not give that.

The new sentence reads: “name” cannot be used as a LUT, so “clip” could not be prepared: reason. In this test the reasons are concrete. An empty file gives "the file is empty". A file with no size line gives "it has no LUT_3D_SIZE line, so it holds no 3D LUT". A truncated cube gives "it ends after 2 of the 8 entries that LUT_3D_SIZE 2 calls for". A .txt file gives a sentence explaining that FFmpeg tells a LUT's format by its extension and listing .cube, .3dl, .dat, .m3d and .csp. The reason for the .txt file must win even though its content starts with a valid size line, so the extension has to be checked before the content. Counting entries has to be exact: the size cubed against the data lines actually present. For the segments test that gives "1 of the 8". A 1D LUT gets its own explanation.

Here, aBrokenLUTIsNamedBeforeAnyPass_data gains a problem column with the expected reason for each row. The comparison builds the message with arg(name, problem). The file name "Log to Rec709.cube" keeps checking that spaces in names survive into the message.

The test still has to pin down that the failure is found before the Gyroflow stage starts and that nothing half made is left behind. Those checks stay as they are. The segments test and the workflow and model tests need matching updates for the new wording. The model tests must also allow for the check now running off the main thread, so they should wait with QTRY_COMPARE.